The Excel export assumes the print header master always holds the automatic headers 98 and 99. Some users' masters only have their own headers, such as 7 and 12. For them the exported workbook probably gets wrong or missing column titles. When those automatic headers are absent, the export should still produce sensible titles, taken from the first header in the table. The tool writes workbooks with the same options, so the two should keep agreeing. The behaviour needs a regression test.

The export reads its column titles from the print header table, TblPrh, and probably looks for the automatic headers 98 and 99. I still need to check what it does when neither exists: fail, leave the titles blank, or take whatever record it happens to be on. The wanted rule is simple. Without 98 and 99, the titles come from the record the table is positioned on when the export opens it, which is its first header. I'd rather rely on that opening position than add a separate search for the lowest code or a preferred code. It matches what the table naturally offers. It also avoids inventing a new ranking that the tool writing the same workbook might not share.

The test needs a master that really lacks 98 and 99. It opens TblPrh, deletes every record, and appends two headers. Code 7 carries fHinM "工種・名称" and code 12 carries "部位", and both carry fKinM "金額(円)". This needs the field-name header for fld::fCD, fHinM and fKinM. The table is closed again before the editor opens, so the export does its own open and starts from the first record.

The test then exports through the dialog's OK button to a temp workbook and reads xl/sharedStrings.xml. It checks three things: the first header's name and the amount title are present, and "部位" from the second header is absent. That last check is what proves the first header was used rather than the last one, or some mix of the two. An empty header table is a further edge case the export code still needs a look for.